Several source files, this test-dialog header among them, have lines longer than the project's line-length limit. Others put one-line function bodies on the same line as the signature, or misalign trailing comments. The code should follow one consistent layout, so that running the formatter changes nothing and review diffs stay free of whitespace noise.

In this header, the ScriptedDialogs declaration of chooseFolder runs past the column limit on a single line. The saveFile declaration just above it already wraps its parameters, with the continuation aligned under the open parenthesis. The trailing comments on the Shown fields kind, text and detail do not line up with each other. The same long chooseFolder signature appears in the real Qt dialogs header and its implementation, and other files have short bodies written on one line. The fix is to apply the formatter's rules everywhere, not to hand-edit a single spot.

I wrap chooseFolder after its title parameter, in the same style as saveFile, and pad the comments on kind and text to the same column as the one on detail. This is layout only, so behaviour and signatures stay the same. The check is that the build and the existing tests pass unchanged and that a formatter check reports no changes.